The raw-row path of the stream diff cuts comma-mode fields simply at every comma. A line holding a quoted comma, doubled quotes, text after a closing quote, or a quote inside an unquoted field then lines up differently from what the reader produces. Such raw lines should face reader-cut rows with the same fields the reader gives.

Today SheetStream::nextRawRow hands any comma-mode line containing a double quote over to the reader in pieces. RawFields::field cuts only at delimiter bytes and skips leading blanks, which is right only for a line with no quote. I want such a line to stay a raw row whenever it closes on itself. So I cut it with the same FieldSplitter::commaFieldAt the reader uses. A field that is not one stretch of the line gets put together, and the characters it would add to the pool are counted in UTF-16 units together with the row label. The line still goes to the reader when a quoted field runs over the line end, or when the added text would pass kMaxExtraChars. That way the reader itself decides where the read stops. Sharing the splitter, rather than adding quote handling to RawFields, keeps the two cutters from drifting apart.

The tests in rawRowsFacingRowsTheReaderCuts_data need to pin down several cases. One is a quoted comma in a stretch both lines share. Others are doubled quotes with text after the closing quote, and a quote inside an unquoted field. Another is a blank-led quoted line facing a shorter line. The last is a quoted line break sitting between quoted lines, which still has to reach the reader.